The test harness that runs the demo program has no way to act at a given moment during a run. A plan can only do things before WinMain starts or take shots. Tests need to send signals or inject faults as frames are presented, at specific frame times, to exercise behaviour in the middle of a run.

Today run_program sets up a Capture and passes it to zanheadless::set_frame_sink with on_frame. on_frame only records frame info and takes the planned shots at their times. RunPlan already has a `before` callback, which runs after the platform is reset and before WinMain, but nothing runs while the program is going. Because the frame sink is the one place the harness gets control on every presented frame, that is the natural hook. A separate timer or thread would race the virtual clock, so I rule it out.

I'll add a per-frame callback to RunPlan that takes the frame's time, store a pointer to it in Capture, and call it at the end of on_frame. That way shots for the frame are already taken when it runs. An empty std::function must be skipped, so I check it before calling. The pointer stays valid because `plan` outlives the run. A test should confirm that the callback sees the frame times in increasing order. It should also check that a fault armed at a given time shows up in the later frames.